The XLSX worksheet writer keeps its per-sheet style indexes in a plain vector. It reserves that vector up front and then advises huge pages on the buffer by hand. The writer should not need to know about huge pages at all. It should hold the indexes in something whose job is to own that memory: reserve it once for a big sheet, append to it cheaply, and hand it back completely between sheets. Then the memory handling lives in one place, and the writer only records indexes and reads them back in order.

Today `WriteWorksheet` clears `fIndexes` at the start of each sheet. It frees the vector's storage at the end by swapping with an empty vector, and it does the same for `fOut`. `RegisterRows` first works out an upper bound, one row style plus two entries per cell for each row. It reserves that many entries and then calls `platform::AdviseHugePages` on the vector's data and capacity. After that it pushes back a row style when the row has a style or a number format, then each cell's style, and then a covered-cell style for cells that span more than one cell. The huge-page advice is a memory policy bolted onto a general container. It also depends on the order of reserve and advise, which any later edit could break by accident.

I will replace the vector with a dedicated `TStyleIndexList`, declared in its own header and included by the writer's header. The member keeps the same meaning: the row style if any, then each written cell's style. In the writer, `Reserve` takes over from reserve plus advise, `Append` takes over from `push_back`, and `Release` takes over both the clear at the start and the swap at the end. Using `Release` at the start too means a sheet never inherits the buffer of the previous sheet. Its `Reserve` then sizes the buffer fresh for the current sheet. The `huge_pages.h` include can then go from this file. I could have kept the vector and just wrapped the advise call in a helper. That would still leave capacity growth and freeing split across the writer, and the point is to have one owner for that memory.

The code that reads `fIndexes` through `fNextIndex` while the rows are written out is not part of these edits. It probably indexes the list or walks it, so the new type has to give the same ordered, random access. I still need to check those call sites. `most` is an upper bound and not an exact count, because rows without a style add no entry and only spanning cells add a covered entry. So `Reserve` must accept spare capacity, and `Append` must stay correct if it ever goes past the reservation. An empty sheet reserves zero, and `Reserve(0)` and `Release` on an empty list must be harmless. `Release` must also work when it is called twice in a row, which happens at the end of one sheet and the start of the next.

`fOut` is still given back with a swap, and `fMergedRanges` and `fRowBreaks` are still cleared as before. I am only changing the index storage.

Tests should pin down three things. A sheet that mixes styled and unstyled rows and spanning cells must produce the same worksheet XML as before. Exporting two sheets in a row must not carry indexes from the first sheet into the second. An empty sheet must still export cleanly.